When clearing data, the progress window's Cancel button, Esc and the close box still work after the last rows are processed and the commit has begun. Once that point is reached the work should no longer be cancellable, but a cancel that was already requested must still hold.

Right now ProgressWindow::reject sets m_cancelled, changes the text to "正在取消……" and disables BtnCancel. Esc and the close box both reach reject as well, so a user can ask to cancel at any time. In Tfrmdataclearall::clearWithProgress the step callback returns progress.step(done, total). After done reaches total, what follows is the commit, and a cancel arriving then is probably too late to be honoured cleanly. Disabling the button alone is not enough, because Esc bypasses it. So I am adding a lockCancel that sets a flag and disables the button, and reject returns early when that flag is set.

The reverse order matters too. If the user has already cancelled, the rollback is under way, so lockCancel must do nothing and step must keep returning false. The clear callback calls lockCancel when done == total. The test pins down both orders. In the first, after lockCancel the button is disabled, reject leaves cancelled() false, and step(1, 1) returns true. In the second, reject comes first, a later lockCancel leaves cancelled() true, and step returns false.